The benchmark tool measures the window only in its current form, where waits no longer stall painting. That leaves no "before" figure from the same tool and the same run conditions, so the stall numbers have nothing to compare against. I want a way to run the window as it used to behave, with pauses that sleep and reads that block, so both figures come from one build. The run's header line should say which mode was used, and the usage text should describe the option. It should also list all the parts that can be selected, since the current list is out of date.

Today main parses value-taking options in a loop. For each argument it reads the next argv entry as the value and sets ok when one exists, and only -h/--help is handled as a bare word. The usage text lists the parts as startup,rw,firmware,idle. The header printf reports the exchange delay, build type, Qt version, platform and scheduler priority, and nothing else. So there is no switch that selects the old blocking behaviour, and nothing in the output would say whether it was on.

I'll add a bare --blocking switch. It has to be handled before the code that fetches v. Otherwise it would eat the next argument as its value, or fail with no value when it is the last word. So I check it right after the help case, set o.blocking, and continue. The options struct needs a blocking member that defaults to false, and that lives elsewhere. The code that actually applies sleeping pauses and blocking reads inside the window is elsewhere too and still needs wiring. The startup child path, runStartupChild, receives o. That probably means the child processes need the flag forwarded on their own command line, or their start-up figures would silently measure the non-blocking window. I need to check that. I considered an environment variable instead, but a command-line switch keeps the mode visible and goes through the same parsing. The header gains a trailing ", blocking waits (as before)" when the flag is set, and that suffix is empty otherwise, so default output doesn't change. I'll also bring the parts list in the usage text up to date with ops and silent.

A test should check four things. --blocking in any position, including last, doesn't swallow or need a value. The header line carries the suffix only when the flag is set. --help shows the new line. And default runs behave exactly as before.